Typing a value into a parameter field does not accept the texts our own display functions produce. Entries like "1.2 kHz", "-6 dB", "50%" or a saturation or glide name, in any letter case, either fail or come out wrong. Each shown text, and a bare number in the parameter's unit, should read back to the value it stands for, so users can type exactly what they see.

Today this header declares display functions only: segmented displays and per-parameter text makers such as thresholdText, saturationText and glideText. The parameter class, for its part, reads text only through StringToValue, which takes an exact display text or else the leading number. That drops units and multipliers, so a "kHz" or "ms" text ends up as the wrong value. The parameter class is getting a ParseFunc hook. ReadDisplay consults it after exact and any-case display-text matches and before its generic number-plus-label reading. I need inverses here to plug into that hook.

I pair each display function with a value function returning std::optional<double>, so "names no value" is distinct from zero. I also add makeSegmentedParse next to makeSegmentedDisplay, and it should own its copy of the segments the way the display function does. Each parser must accept its own formatter's output and a bare number in the parameter's unit, in any letter case. ReadDisplay constrains the result afterwards, so the parsers need not clamp. Setup code must call SetParseFunc after InitDouble, because InitDouble clears it. Tests should round-trip display output through the matching parser, including segment boundaries, mixed case and bare numbers, and check that garbage and trailing junk yield nothing.